When the overlay asphalt CDF step cannot write its analysis input, the design run reports it as interrupted, as if the user had stopped it, and the reason says only that the input was not written. It is really an error. The run should end as an error, the message the input writer already showed should count as shown, and the reason should say when there are too many analysis layers.

Right now, in ComputeOverlayAsphaltCdf, any result from WriteVornaInput other than Written clears DesignRunning and sets the status to Stopped, with the reason "the analysis input was not written". The caller maps Stopped to DesignOutcome::Interrupted. So a failure to write the input looks the same as a user stop. The caller also sets summary_.messageShown only for AggregateError, even though the input writer has probably already shown a message to the user in this case.

I keep the result of WriteVornaInput in an if-initializer and return Failed instead of Stopped. The reason names the cause: "too many analysis layers" for TooManyLayers, and "the analysis input could not be written" for everything else. In the caller I add Failed to the messageShown condition. The End call then picks DesignOutcome::Error, because the status is no longer Stopped. I could add another ternary branch in End, but I don't need one, since every status except Stopped already maps to Error. I still need to check that every other user of asphalt.status handles Failed correctly. A test should check that a TooManyLayers input gives an Error outcome, the too-many-layers reason, and messageShown set, and that a real stop still gives Interrupted.